The page renderer only accepts a full tile request: a cache key (page, rotation, quantised scale, tile index) plus a separate scale and rectangle. Printing and the tests have nothing to cache, yet every call must build a key with an invented tile index and a scale key that the renderer never reads. The page and rotation live in the key while the real scale sits beside it, so the two can drift apart. I want the renderer to take only what it draws: a page, a rotation, a scale and a rectangle of the page image. Caching details should stay with the code that caches.

Right now `renderTile` takes a `TileRequest` made of a `TileKey`, a `double scale` and a `QRect tile`. From the key it reads only `page` and `rotation`. It ignores the quantised `key.scale` and the tile index, and renders at `request.scale` over `request.tile`. `PrintJob::printPage` and the test helpers therefore fill in `TileKey::scaleKey(scale)` and an index only to satisfy the type. The fix is to describe what is drawn as a small value of its own, a `PagePart` holding page, rotation, scale and rect, which is probably declared next to `TileKey`. The renderer becomes `renderPagePart(document, part, cookie)`. A tile request then wraps a part and derives its cache key through `key()`, so the key cannot disagree with what was rendered. I would rather do this than keep `TileRequest` and add an overload, because an overload leaves the redundant scale pair in place.

`pageImageSize` is page geometry, not rendering, and the tile grid and the tile source need it without pulling in the renderer. I am moving it, unchanged, into `TileGrid`, and the `<cmath>` include goes with it. The renderer header can then drop its `QRect` and `QSize` includes. Callers of `pageImageSize` that only included the renderer, such as the allocation test, must now include `TileGrid.h`.

The behaviour of the render path must not change. An image that fails to allocate still comes back null. A list that fails after an outside abort still returns null, unless the cookie is overdue. An overdue or broken page still fills white. `contentScale` still multiplies the requested scale. The tests should keep pinning down three things. Tiles stitched from a `TileGrid` must equal the whole page at all four rotations. An aborted cookie must give a null image while the page still renders afterwards. A broken 200×100 page must render white at its full size.